When a memo or picture field holds image data that the ordinary image loader cannot read, the element's picture stays empty, even when an external imaging library is available that could decode it. Such fields should fall back to that library. The decoded picture must respect the element's rotation, both when it is first loaded and when the rotation changes afterwards. Otherwise these images are missing or shown the wrong way round.

Today the element binds a field value in refreshCaption(sources). Data the ordinary loader cannot read leaves picture null, and the existing expectation spells out why: "no imaging library: no picture". So the sources passed to refreshCaption need an optional, nullable handle to an imaging library. When the ordinary load fails and a library is present, I call its load with the element's current rotation (its otoc value) and keep whatever image comes back. A nullopt result leaves the picture null, as it is now. I also record which rotation the picture was decoded with. When setOtoc later changes the rotation, I ask the library to rotate the picture by the difference, wrapped into 0..3. Going from 2 to 1 therefore asks for 3 steps rather than -1. I skip the call when the difference is zero.

Pictures the ordinary loader produced must not go through the library on setOtoc. Their rotation is probably handled elsewhere, and calling the library for them here would turn them twice. The test uses a fake library that accepts only "junk" and logs the rotation of each load it accepts and of each rotate it is asked for. It should pin down the initial rotation passed to load, the wrapped difference, the width and height swapping after an odd turn, and that an ordinarily loaded picture keeps its size and never reaches the library.